The decoder tests for version records and the version summary check a decoded software version one field at a time, and the second record in the record test only has three of its fields checked. If a field is added to the version struct, or one is decoded wrongly, these tests can still pass. I want each expected entry compared as a whole record against a complete expected value, so every field is pinned, including those of the second record. The tests should also be shorter, and a failure should clearly show which entry differs.

Today DecodesEveryFieldOfEachRecord binds a reference to versions[1] and runs nine EXPECT_EQs over componentType, imageKind, name, partString, major, minor, build, fourth and description. For versions[2] it checks only componentType, name and description. AddsOnlyComponentsNotYetListedWithTheirNames does the same nine-field walk for the added entry. Nothing forces these tests to keep up with the struct. A new member would go unchecked, and the second record's imageKind, partString and number fields are not checked at all, even though the test name promises every field.

I plan to compare each entry to a fully brace-initialised SoftwareVersion with one EXPECT_EQ. That needs equality on SoftwareVersion, which probably does not exist yet, so I add a memberwise operator== next to the struct. A defaulted comparison would do if the language level allows it. I could write a test-only helper that compares fields instead, but that only moves the field list to a new place, and it still has to be kept in step with the struct by hand. The brace order in the tests follows the member declaration order: componentType, imageKind, name, partString, major, minor, build, fourth, description. I need to check the header against that. Without a printer, googletest shows a mismatched struct as raw bytes, so I probably also add a PrintTo or stream operator so failures stay readable.

The expected value for versions[2] now also pins imageKind 0, an empty partString, major 1, and minor, build and fourth all 0. I must check that the reply bytes in that test really encode those values before I rely on them. For the summary entry, partString and description are empty and fourth is 0, matching what the old checks already expected. versions[0].name is still checked on its own.